The bare startup probe is meant to build the same window as the program, with the same captions and fonts, but it lacks the 統計 page and the データ page with its オプション group and 記号を表示 checkbox. That skews startup comparisons. It should build them too.

Today the probe builds the calendar, details and options pages and the hidden memo window, then shows the window. The program also has a 統計 page and a データ page holding an オプション group box with a 記号を表示 checkbox. The probe never creates these tabs and never loads QCheckBox, so its start time is a baseline for a smaller window than the real one. I add both tabs in the program's order after the options page, give the group and checkbox their geometry (16, 232, 448, 84 and 12, 22, 200, 22), and include QCheckBox. I still need to check that these rectangles and captions match the program's データ page.

Per the probe's own header, it gets no handlers or data, so the checkbox stays unconnected. The program caches the marks font and each symbol's ink, the font set at construction and each ink measured on first draw, so the probe probably does not need to copy that. A check should confirm the probe's tab count and order match the program's, so that the two start times stay comparable.